Browsing a file through a list view always reads whole records from the database, even when the list shows only a few fields. On wide tables this moves a lot of unused column data for every page. A view should be able to name the fields it shows and have each page fetch only the row id and those columns. The rest of the record should be left cleared. Filter fields still need to be read so filtering keeps working. Both the Postgres and the SQLite back ends need to be able to turn such a narrowed result back into a record.

The Postgres row reader `readRow` assumes a result laid out by `TableSchema::rowColumns()`. Column 0 is the row id, column 1 is the version, and the fields run in order from `kFirstFieldColumn`. The text-to-value conversion for each field is written inline inside that loop. It handles nulls, decimals read as cents, plain integers through `from_chars`, reals and text. A page that selects only the row id plus some chosen field columns has no version column, and its field columns no longer sit at `kFirstFieldColumn + i`. So the current loop cannot read it.

I want to reuse the conversion, not copy it. I pull the body of the loop into a file-local `readColumn`. It takes the result column and the record field as separate arguments. `readRow` then becomes a loop that passes `kFirstFieldColumn + i` and `i`, so its behaviour stays the same. The new `readSubset` walks the `FieldSet` in order and assigns result columns starting at 1, right after the row id. That matches how `subsetColumns` builds the select list on the SQL side, so the order must stay in step with it. I do the same split on the SQLite side so both back ends offer the same entry point.

For a subset read the version is not selected, so I set it to 0. I clear the scratch record first, so no value from an earlier row leaks into the fields that were not selected. That clearing is what the header comment promises. A null in a selected column still goes through `setFromNull`, as before. An empty field set is routed back to full reads by the table, so `readSubset` only ever sees a non-empty set.

A test should pin down several things. A full read must give the same bytes as before. A subset read must fill the chosen fields, including decimals and nulls, and leave every other field cleared, with the version at 0. Reading a subset row after a full row must not carry stale values over. The matching caller in the Postgres table, which picks between the two readers when `query.fields` is set, still needs a look.